The About window always says the stem-splitting model files download on demand and are checked against SHA-256 digests. That is wrong for builds without a download source or digests for some or all models. The text should describe what this build actually does. It should also tell people where Ostinel looks for a model and which files a model folder holds.

The separation paragraph in AboutWindow is one fixed translated string. It promises on-demand downloads with SHA-256 checks. A build whose catalog lacks digests for a model never downloads that model, so the promise is false there. Users of such builds also get no hint about where to place model files by hand. The truth depends on the configured ModelDownloadSource. So I keep the fixed opening about the C++ htdemucs port and the closing about local processing. Between them I insert the text from modelSourcesDescription(ModelDownloadSource::configured()), joined with single spaces.

That function lives with ModelStore, next to hasVerifiedSource, so the About text and the store's real download decision come from the same check. I have to handle three cases: every model downloadable, none downloadable, and a mix. The middle part is built from plain strings, not tr(), so it will not be translated. I accept that for now.

A test should look up the label by its object name, about-separation-text. It should confirm that the built text matches the configured source, including the host named in the text, and that it names the model folders.